Saving and reloading a plugin state does not always bring knob parameters back exactly. A value that is set in its own units, as a restored state is, is converted to a normalised position and back. It is then snapped to the 0.001 step, and it can come out one step or one float off. On skewed ranges, and on ranges large enough that a float's spacing is close to the step, the value drifts on every save and load. Each parameter should restore bit for bit, so that sessions reopen exactly as they were saved.

Today rangeFor builds a NormalisableRange with three lambdas around the framework's own mapping. The first maps a proportion to a value, with NaN turned into the default. The second maps a value to a proportion through plain convertTo0to1. The third snaps a value with snapToLegalValue. As I understand the framework parameter, setting a value in units stores it as from(to(v)), then snapped. So a restored value goes through convertTo0to1, which for a skewed range is pow in single precision. It can land one float away from the exact position. The snap then pulls that position to the neighbouring 0.001 step, or, where a step is narrower than a float's spacing, to a neighbouring float.

There is a second source of drift in the snap itself. The framework computes start + interval·floor((v − start)/interval + 0.5) in floats. From around 8192 up, a float's spacing is close to the step, so snapping one of its own results again can move it by a float: 8225.515625 becomes 8225.5166. So the snap is not idempotent on its own outputs, and the inverse needs more than a tweak.

I am replacing the snap with one that leaves alone anything the framework's snap could already have produced. That covers the range's ends, and start + interval·(k + offset) for offsets −2 to 2 around the k it would pick. The ±2 covers the region above 2^24 steps where consecutive k round to the same or adjacent floats. Anything else goes through snapToLegalValue as before. I keep the range check so that out-of-range values still clamp through the framework.

For the inverse, rather than deriving a more precise formula, I search. I start from convertTo0to1 and check whether the from-then-snap value matches. If not, I first look at the nearest floats on both sides, up to 8 each way, because near the float-spacing limit the snap is not monotonic at the last float. Then I walk one float at a time toward the target, up to 64 steps. I stop where the target is met, or where it is crossed without being hit, which happens when the target is off the step or one position spans several steps. In the crossing case I take whichever side lands nearer. The value found there then round-trips from its own position. The walk also stops if nextafter cannot move, at 0 or 1. A search is the honest choice here: the error is a few roundings in either direction, and only the forward path defines what "comes back" means.

The NaN fallback stays where it is: the forward lambda still maps a NaN proportion to the default, and the other two substitute the default before calling the new helpers. The interval and skew fields are still copied for the editor's sliders and value texts. I should check whether the slider or text code calls the plain mapping and could disagree with the new inverse. I also rewrite the comment on rangeFor to describe two rules of ours instead of one.

Tests should pin down the round trip. For linear and skewed ranges, and for a range reaching past 8192, every on-step value v set in units should read back bit-identical, and a save-then-restore should match exactly. They should include 8225.515625 staying put, the range ends, values just inside the ends, and NaN still mapping to the default. An off-step value should land on the nearer legal value, and that value should then round-trip.